The four-lane kernel handles a range by walking it in blocks of four and pulling the last block back to end − 4. When a range is shorter than a block, that block starts before the range and writes columns that belong to a neighbouring range, possibly on another thread. So short ranges cannot go to the kernel. They are sent to the scalar algorithm, and their columns can then come out slightly different from the same columns computed in a full run. I want every range, however short, to write only its own columns, with the same values it would get under any partition.

Today `four_lane` loops `b0` from `start` in steps of four. When `b0 + 4 > end` it moves the block back to `end - 4`. For a range of four or more columns that block still starts at or after `start`, so it only rewrites columns the range already owns. For a range shorter than four, `end - 4` lies below `start`. `block` then stores all four lanes into slots 0 to 3 at `b0`, and into slots 4 to 6 at `k * N + b0` for every layer. The lanes below `start` belong to someone else. Writing the same values into them concurrently is still a race. The partitioning code works around this by giving those short pieces to the scalar path. That makes a column's value depend on which path happened to compute it.

The fix I want is to let the kernel take any range that ends at or after column 4, while writing only inside it. The block still has to be computed as four lanes at `end - 4`, because it may not reach past `end` or past `N`. What must change is only which lanes get stored. I'll describe that with a small mask: a flag for the common case where every lane is stored, plus two 256-bit masks covering the interleaved re/im doubles of lanes 0–1 and lanes 2–3. Each mask marks lanes at or after a `first` lane. `store_complex` then uses the plain unaligned stores when everything is stored and `_mm256_maskstore_pd` otherwise. That keeps the hot path unchanged and pays for masking only on the single short block.

I prefer this over alternatives the code suggests. Sending short ranges to scalar is exactly the value mismatch I want gone. Shifting the block forward would overrun `end`. Copying through a temporary buffer would need extra plumbing for slots 4 to 6 at every layer. Masked stores leave the arithmetic bit-identical to a full run, because the lanes are computed the same way and only the writes differ. Prefetches of the neighbour's lines stay harmless.

I'll thread the mask through `block` and `store_changes` so all seven record slots honour it. The loop moves into an internal `blocks` with a `within` switch, and the mask is chosen as `start - b0` only when `within` holds and `b0 < start`. `four_lane` keeps its old behaviour, writing whole blocks, and `four_lane_within` is the new entry. Both stay outside the anonymous namespace, which now also holds `blocks`. The guard stays as it is: `end < 4`, `start >= end`, a negative `K` or `end > N` all do nothing. A request with fewer than four wavelengths therefore still needs the scalar fallback, and the selector and partitioner probably need a look to route short pieces to `four_lane_within`. The header comment should say that either path writes only the range's own columns, with the same values whatever the range.

On edge cases, `first` ranges from 1 to 3 here, since a range shorter than four starting below `end - 4` has `b0 < start`. With `first == 0`, the compare against −1 marks every lane, so the masks agree with the flag. I need to check lane order. `_mm256_set_epi64x(1, 1, 0, 0)` places lane 0 in the two low doubles, matching the `0x20` permute that interleaves lanes 0 and 1 into the first store.

Tests should pin down three things. First, `four_lane_within` on ranges of one to three columns leaves sentinel values untouched below `start` in every slot, including the derivative slots across layers. Second, its columns equal bit for bit those of a full-request run. Third, the partition test should cover caller parts of 1 to 4 wavelengths, chunks clipped below a block, pools as large as 66 threads, and `N` up to `INT_MAX`, and should check that the pieces tile the request exactly once. The fallback comparison should also run with more threads and a larger `N`.